The conformance suite never puts any effect in front of hostile input, and it should. Other programs report window geometry like 0xFFFFFFFF read sign-extended, INT32_MAX extents, negative sizes and NaN or infinite coordinates. The layer scale can also be NaN, zero, huge or negative. I want every effect kind checked under these conditions: no crash, no non-finite value in any frame, and per-window storage that stays bounded by the layer's size whatever width a window claims. Frost snow caps sized from a window's claimed width are the clearest risk, since they could blow up memory.

Right now each entry in `effect_profiles()` carries a kind, a layer size, a watcher factory, an expectation for busy steady frames, and `set_steps`. Nothing in a profile says how large an effect's per-window storage may grow. A new conformance test will feed hostile windows and scales, then the sudden loss of every window, through each kind. It needs a hook per profile that checks storage against the scene. So `EffectProfile` gets a `bounded_by_layer` callable taking the effect and the scene, and every profile here has to supply one.

The storage that really scales with window width is frost's snow caps. Each `SnowCap` holds a `heights` vector, probably one entry per column along the window top. The bound is based on the layer, not the window. The finest column spacing is 6 px times `MIN_LAYER_SCALE`, so a cap may hold at most three layer-widths of columns at that spacing, plus 2 for the end columns. I write this as `caps_bounded` over `frost.caps().all()` and stream `cap.owner` so a failure names the window. I do the comparison in float. The hostile widths are far beyond any size_t range that matters, and the scene width is a float anyway.

Aurora holds a frost layer of its own, so its hook runs the same check on `frost()`. Dandelions, tide and mist have no per-window storage that I'm bounding here, so they get a no-op, `nothing_per_window`. I prefer that to an empty std::function, because calling an empty one would throw. Invented checks for those kinds could also fail for the wrong reasons.

One edge matters: `MIN_LAYER_SCALE` must be the floor the effects actually clamp a scale of NaN, zero or negative to. Otherwise the bound is wrong; I still need to confirm that constant is where frost clamps. The test itself should pin down three things, for every scale in the hostile set: every frame's output stays finite, the call to `special()` mid-run and the removal of all windows at once cause no trouble, and the bound holds once the frames are done.